The file list keeps whatever size a file had when it was first listed. If the file grows, or is added again (for example through its folder), the size column goes stale. The list should show the file's current size when the file is re-added and when an index build starts on it.

Today AddRow refuses a path that m_table already holds and returns false without touching the row. The size shown is therefore frozen at first listing, even though the caller, for instance a folder re-add, passes a fresh size. A build can also start on a file that has grown since it was listed, for example one still being recorded. I keep AddRow's contract of refusing duplicates with false, so callers counting new rows are unaffected. Before returning, though, it refreshes the listed row's size. I give the header comment that detail.

The refresh goes in a private helper, SetSizeLocked, declared beside SetProgressLocked and called under m_lock. It ignores negative sizes, skips the sink when the formatted text hasn't changed, and otherwise stores the text and calls OnRowText for the size column. Build reads the size before taking the lock, then finds the row by path and updates it. Tests should cover re-adding a grown file (false returned, size updated), re-adding with the same size (no sink call), and a negative size being ignored.